Each converter form is reached by its own accessor, and category buttons name the form they open as a string. This makes adding a measurement type clumsy and lets it drift out of step with the category list. The main window's menu and welcome screen also need designs the window can be built from.

Right now the header declares one accessor per converter: distanceForm, massForm, tempForm, volumeForm, speedForm, timeForm. It also declares selectionForm. The comment says a registry finds forms by name, and a category button carries an opensForm string. I am moving buttons to carry a CategoryId, so the natural lookup is by category. I'll expose converterForms() as a span in category-list order, plus converterForm(CategoryId), which returns nullptr for an unknown type. MainWindow::showConverter can then bail out cleanly when either the category or its design is missing. I prefer this to keeping the named accessors, because those force a switch in every caller and a new type means editing several files.

I am replacing selectionForm with welcomeForm and adding mainMenu() so MainWindow can build its menus from the design. A test should check that converterForms() matches the category list one-for-one, in order. It should also check that converterForm returns nullptr for an unknown id, and that every opensCategory on a button resolves to a form.